When the program's user folder, or a folder inside it, cannot be created because an ordinary file already sits where a folder should be, the error points at the wrong place and gives a vague system message. A user whose `~/.local/share` is a file is told the user folder itself failed. The error should name the exact path that is in the way and say plainly that it is a file, not a folder. The user's file must be left untouched, and the sync should be retried on the next start.

Today `makeFolder` handles `mkdir -p` by recursing to the parent and then calling `::mkdir`. It fills in only `reason`, taken from `errno`. The caller has to guess which path failed. For the Plugin folder, `syncUserProgramFolder` reports either `user + "Plugin"` or `user`, depending on whether `user` is a directory. For shipped files, it reports `QFileInfo(target).path()`. Both guesses are wrong when the obstacle is higher up. If `.local/share` is a file, the real failure happens at that level or just below it, but the report names the user folder. The `errno` text ("File exists" or "Not a directory") also doesn't tell the user what to fix.

Only `makeFolder` knows which component it was on when things went wrong, so it should report that path. I'll add an out-parameter `failed` and set it both on the new early check and on a `::mkdir` failure. The callers then pass `failed` through instead of guessing. I'll also check each component before recursing. If it exists but isn't a directory, or it is a symlink that doesn't resolve to a directory, I stop right there with the path and "it is a file, not a folder". The symlink case matters because a dangling link reports `exists()` as false, yet `mkdir` would still refuse it. Because the check happens before any parent is created, nothing gets written past the obstacle. Calling `::mkdir` stays as the fallback, and its `errno` text still covers real permission problems.

The test should pin down three things. A file at the data home is named with the new reason and keeps its contents. A user file called `Kody`, where a shipped folder `Kody/` belongs, is named exactly and left alone. The shipped record is probably not written on failure, so the next start tries again, but I still need to check that in the record-writing code.